The line-model plot test only covers models that have already been computed, plus a null file handle. Nothing checks what happens when the plot writer is given a model that was built but never computed. Such a model should write nothing into an open graphic. Stray output would corrupt the print list, and this behaviour should be pinned down by a test.

The existing test in LineModel.PlotOfTheWallAreas writes the plot of a computed model `m`, checks the fill-dependent byte patterns, and calls Write_Line_Model_Plot with a null file. I want one more case: a model made by Create_Line_Model with two nodes and one line set, but never run. I assert that its status is -1 first, so the test states the precondition it relies on. I compare the file position before and after the call, not the file contents afterwards. That isolates the plot call from whatever Oliplot_Begin_Grafic and Oliplot_End_Grafic write.

The file has to be a real open print list with a graphic begun, as in the real workflow. So I reset the print state, open the same path, begin the graphic with the existing frame values, end the graphic, close it and free the fresh model. This all happens before the existing cleanup removes the file. I still need to check that the writer actually guards on status. If it does not, this test will show it and the writer needs that guard.